The Modbus TCP server is moving from one QTcpSocket per client to handling the accepted sockets itself, for throughput under heavy load. Its tests do not yet guard what clients rely on. Requests must be answered once each, whole and in order, however the byte stream is cut. A client that sends a long burst and reads nothing for a while must still get every answer in order and stay connected. Each client's arrival and departure must be logged with its address and port, named as the client sees its own end.

Today each client's Conn wraps a QTcpSocket and lets Qt buffer both ways. OUT_LIMIT, 64 KB, is the level of unsent answers above which serving pauses until they drain. IN_LIMIT, 16 KB, is how much received data is taken before the rest stays in the kernel. I am replacing this with a Listener that takes descriptors straight from incomingConnection. Each Conn gets its own fixed input buffer of IN_LIMIT bytes and QSocketNotifiers: reading is watched while unsent answers stay below the limit, and writing only while answers wait. Framing, back pressure and peer naming all move from Qt into our code, so each needs a test.

Framing comes first. A read at our level can hold many frames, or one frame in pieces. requestsInAnyCutAnsweredInOrder writes 300 read requests of one word, plus the first 5 bytes of a 301st, in one write. It waits for 300 answers of 11 bytes each, then sends the rest of the last request one byte at a time with a short wait between. It checks that the transaction ids come back as 0 through 300 exactly, with nothing missing, doubled or reordered. A helper, answer_tids, walks fixed-size answers. It returns an empty list if any frame is not a function 3 answer with the expected byte count, so a malformed or shifted frame fails the comparison instead of passing quietly. The test also checks client_count stays at 1, so a half frame left in the buffer does not close the connection.

Back pressure is the second and subtler case. Answers larger than the requests are what fill the output side, so I read SZ_STEP221 words at ADR_STEP221. The comment puts that at 111 bytes per answer, 1.1 MB for 10,000 requests. A small socket send buffer on the server side is needed, so the rig probably needs a send_buffer setting. That needs a look where Rig is defined. The client's read buffer is capped at 4 KB and the client reads nothing for a second. This forces the server to stop reading, hold its unsent answers, and resume once writing drains, more than once. After the buffer cap is lifted the test waits up to 60 seconds for all 10,000 answers. It checks every id in order, written as i % 65536 to show the ids are 16-bit. One more small request then gets its 11-byte answer, which shows reading was re-enabled and the connection is served as before.

An edge case here is resuming after back pressure. If bytes are already waiting in the input buffer when the write side drains, they must be served then, not only when new data arrives, or the burst would hang. The long burst should expose that. Another is the 301st request's tail arriving while earlier answers are still queued.

Peer naming matters because QTcpSocket used to give us peerAddress and peerPort. Now mbus_peer_of calls getpeername and turns an IPv6 scope id into an interface name, the way QTcpSocket names a peer. peerNamedAndGoingLogged checks that "modbus client connected 127.0.0.1:" plus the client's local port is logged. After the client disconnects, it checks for "modbus client closed" with the same peer and ": disconnected", and that client_count falls to 0. This pins the text operators read in logs.

The test file also needs the mbus_dmap header for the ADR_STEP221 and SZ_STEP221 constants. The three new slots must be declared in the test class.